In the purchase window, the cancel button and the batch supplier change do not reliably tell the clerk how many lines they actually changed. A second cancel on lines that are already cancelled changes nothing. When a clerk ticks lines that include another office's lines and sets a supplier for all of them, only the clerk's own office's lines should be changed. The messages should report the real count of changed lines, and the batch message should give it out of the number ticked. The clerk should not be led to believe that lines were touched when they were not.

The purchase window already limits some actions by office: the existing test shows that another office's line is counted but not changed. The cancel action (AdvGlassButton5Click) and the batch supplier edit (btnbatchbaljueditClick) need their messages tied to what the database actually did, not to what the clerk ticked. For cancel, the message text should stay in the form "N 건 발주 취소요청건중 ... M 건 발주 취소처리함." Here N is the number of requested lines and M is the number of lines actually cancelled. Pressing cancel a second time on the same two lines should give 2 requested and 0 cancelled, and it should leave the grid cell and odbaljucom empty.

I think the cleanest count comes from the update itself: the affected rows from each statement, summed. Counting ticked rows or pre-filtering rows in the grid would be less reliable. Pre-filtering would repeat the office rule that the update's where clause already enforces, and the two could drift apart. Affected rows also produce the 0 on a repeated cancel without a separate check. The batch message becomes "발주처 업데이트 완료!\r\n{ticked}건 중 {changed}건을 수정했습니다." This is the same wording the order-process window's batch should use, so the two windows read alike.

There are edge cases. If a line already holds the target supplier, the count of affected rows may not include it. In the test I avoid that by giving the maker's own line no supplier beforehand. Another office's line (idx_[3]) must keep "빛고을도매". In the existing failing-line check I switch the key to "x" instead of an empty string. An empty key is probably going to be treated as an unsaved row rather than fed to the integer conversion, as the order window now does. I want that check to keep exercising a truly malformed key and the "'x' is not a valid integer value" text.

The test should do the following. Cancel two lines twice and check both messages exactly. Add a line for "haneul", log in as that office, and list five lines. Tick all of them, type "알라딘", and confirm the batch. Then check for "5건 중 1건". Confirm that the own line holds 알라딘 and that the other office's line is unchanged.